When the conference window is in full screen and the participant panel is open, the floating control bar is still placed as if the panel were not there. It is centred on the whole screen and lands over the panel's header, where the meeting name, "Meeting ID" and the id itself are shown. In a normal window the bar already moves over the video area beside the panel. Full screen should do the same: the bar should sit over the video area next to the open panel, and the panel's header should stay readable. The X placement test should check this on a real window manager.

Today controlBarRect anchors the bar to the video area only when the window is on screen and not in full screen. In full screen it falls back to CGlobalInstance::getScreenRect() with a minimum width of 0, so an open participant or chat panel is ignored and the bar covers its top. The fix in the window code drops the full-screen exception. Whenever the window is on screen, the anchor becomes videoWidget's global rect and the minimum width comes from the bar's minimumSizeHint. A new keepPanelsClearOfBar pushes a visible panel's top content margin down when the bar still reaches over it. That matters because the offscreen 800 x 600 case is narrower than the bar's buttons.

This file is the X-level placement suite, so I extend TheBarStaysAboveTheFullScreenWindow instead of adding a new test. The full-screen window and the bar above it are already set up there. After the stacking check, I click m_btnPatipants. Then I pump until the m_infoWidget panel is visible and the bar's frame, as the window manager reports it, lies fully inside videoWidget's global rect, centred within one pixel. The one-pixel tolerance covers the rounding of an odd difference in width. After that, for each of slabelBasic, slabelMeetId and lblInfoId, I check that the bar's frame does not intersect the label's global rect. Last, I click the button again so the panel closes before the existing part of the test clicks m_btnFullScreen. That way the later assertions run with the same layout as before.

Using desktop.frameRect keeps the test honest about what the window manager actually did. Asking the widget for its own geometry would not show that. The failure message prints the frame, which helps when the pump times out. I need QLabel for findChild, and the header comment gets a clause about the open participant panel.

Edge cases: with the Xvfb screen, the video area may be narrower than the bar. The containment check relies on the screen here being wide enough, while the offscreen unit test covers the narrow case, where the panel content moves below the bar. I will check that the suite's screen size actually allows containment.